Two render tests check the same thing in the same way: that a render joined from parts matches one whole render. The check covers frame times, source frames, a pixel's colour, duration, sound length and a tone without gaps. Each test has its own copy of that comparison. The copies can drift apart, so it should be written once and shared.

Both the two-halves test and the many-parts test decode the whole and joined outputs at one probe point, QPoint(140, 120). For each picture they compare ms and index exactly, and cr[0] within 8. Then they check that duration agrees within 30 ms and sound length within 1024 samples. Last, they step through the tone in 10 ms windows and require an rms above 0.025 in each. The only differences are the tone window, the wording of the gap message and the many-parts test's extra check that the whole render has the expected frame count. I'll pull the comparison into a shared inline helper in the test header, next to rms and onsets, and pass the tone window as a start and end in seconds.

The many-parts cases that have no sound at joins used to skip the loop through a condition. With the helper, I pass an end of 0 for them, so the loop never runs. The frame-count check stays in that test and decodes the whole render again. Probably its default-argument decodeOutput call suffices there. The gap message in the two-halves test now begins "a gap at", and the two-halves test uses the window from 2.05 to 2.95 s.